The shared X11 property reader can't tell a missing property from one that exists and is empty. Because of that, the written-window-state code keeps its own copy of the read. An empty _NET_WM_STATE must still be written back as empty, not treated as absent. One reader should serve both callers.

Right now readX11Property returns an empty vector in three cases: XGetWindowProperty fails, the window has no such property, or the property holds nothing. Callers can't tell these apart. X11WrittenWindowState::read therefore repeats the whole XGetWindowProperty call. It sets present only when the call succeeds, actualType matches the requested type and format is 32, then copies the longs and frees the data itself. That duplication is the thing I want gone. I'll add an optional bool out-parameter, defaulting to nullptr in the header, so existing callers don't change.

Present becomes true when the read succeeds and actualType equals the requested type. With a mismatched type, X returns no data, so the existing early return still gives empty items. The old path also demanded format 32. The shared reader widens 16- and 8-bit items instead, so I'm dropping that check, which is probably fine for the atoms involved. A test should show that an existing but empty _NET_WM_STATE reports present with no items, and that a missing property reports absent.